Several eval test files each keep their own small helper for "a board from a FEN plus its own evaluation state". One copy runs only the hand-crafted score at an eval ply, another runs the full evaluation at a search ply. The FEN form of the hand-crafted helper also reuses a single static board. Tests should share one helper so each case owns its state and the copies stop drifting apart.

Today the hce test file has a private HceCase whose eval(ply) sets eval_ply and calls hce_evaluate. It does not free the network state. The evaluate test file has a private EvalCase whose eval(ply, in_check) calls evaluate and frees es->nn in its destructor. Separately, hce_of(const std::string&) in the support source keeps one static ThreadBoard, loads each FEN into it with set_fen, and scores it through hce_of(Position). So every call shares that board. I want a single EvalCase in the shared eval test header, next to hce_of. It offers both entry points: eval(ply, in_check) for the whole evaluation and hce(eval_ply) for the hand-crafted part alone. A comment notes that below eval_ply 2 the pawn cache is not trusted.

I keep the destructor that calls nn_state_free, so hce-only cases release network state the same way as full ones. I name the method hce rather than reusing eval, so the two paths can't be confused. The FEN form of hce_of becomes an inline one-liner on a fresh EvalCase. The header then needs the accumulator and test_support includes. The local struct definitions and the out-of-line hce_of(string) are deleted. The HceCase call sites become EvalCase with hce(). Existing expectations, such as the start position's 36 and the pawn-hit counts, should hold unchanged.